When a run has more significant product operators than the operator table can list, the CLI currently reports this through the message channel, so it shows up like an error or warning on stderr. It is only informational. It should appear as a note in the run summary on stdout, should say that the full list is limited in prodop.dat, and the run should still exit successfully.

Right now writeOperatorOutputs calls engine::significantOperators, and when records.operators.leftOut is positive it pushes a sentence through bench.messages().show. That sentence says how many more operators are significant than the table holds and that only the first engine::kMostListedOperators are listed. In the CLI that surfaces as if something went wrong, probably on stderr, even though the table is written normally. I'm dropping the message from the write path and building the same text from RunRecords on demand, in a helper next to indirectSpectraWidthHz and missingSpectraReason. It returns an empty string when leftOut is zero or less and otherwise names prodop.dat. This fits how missingSpectraReason already turns records into summary text, so the summary printer can include it. Whatever prints the summary still needs to call the new helper, and that needs a look.

The test needs a system large enough to overflow the table. I'll use six protons, all coupled to each other with distinct shifts and couplings of 3 + j + k Hz, run through the spin_echo example with ni=2 and an odd increment. It should check three things: exit status 0, the note appears in stdout, and stderr says nothing about operators.